Creating the demo database can leave debris beside the executable. Today, when creation fails part way, the code deletes the half-made file afterwards. That works only if the program survives to clean up. If it is stopped mid-way, the half file probably stays, and since a present demo file is left alone, later runs would keep using a broken sample. A failed creation should leave nothing behind, neither a partial nor a temporary file, so the next run retries. A finished one should leave exactly demo_panorello.mdb.

CreateDemoDatabase opens the target file directly at its final path and builds the tables and rows there. If a step fails, it removes the file. The current test forces a failure by making a directory where the rollback journal would go: the file opens, the first table cannot be written, and the test checks that the file is gone. The flaw is that cleanup is a separate step that has to run. Until the last insert, the final name points at an incomplete database, and the "present file is left alone" rule means a leftover half file probably never gets rebuilt.

I'd rather build the database under a temporary name in the same folder and move it onto demo_panorello.mdb only once everything has been written. On failure I remove the temporary file, so the final name never holds a half-built database. Keeping the temporary file in the same folder keeps the final move within one directory. The journal-directory trick no longer reaches the real failure path, so the test needs a different failure. Pointing app_folder at a folder that does not exist yet does that: nothing can be created. The creation must still report "Errore creazione tabelle: " and log both lines. The log then has to go to an explicit LogFile, because the app folder is missing.

The test should create the folder, run again, check that Fatture holds 20 rows, and list the folder to confirm it contains only demo_panorello.mdb, with no journal and no temporary file. The startup test that blocks creation also has to change. It should now occupy the final name itself with a directory, and the error it expects becomes "Errore creazione DB demo: ", because the failure now happens when the finished file is put in place rather than while the tables are being written.